The private-directory creation code formats OS error messages with its own local helper built on strerror. Other places probably need the same "message (os error N)" text. The formatting should live in one shared place, so every caller reports OS errors identically and it is not duplicated.

Today make_private_dir defines a local lambda, os_error, that joins std::strerror(e) with " (os error N)". It uses that text when mkdir fails with anything other than EEXIST, and when lstat fails. This is the only reason the file includes cstring. Any other code that wants this message format probably has to copy the lambda, and copies can drift apart. So I am moving the formatting into a shared header, platform/os_error.hpp, with a function os_error_text that takes an errno value. I will call it at both failure points and drop the lambda and the cstring include.

The call sites still pass errno right away, before any other call could overwrite it, so the timing does not change. The ownership check and the "is not a folder of ours" message stay as they are. The new header and its implementation still need to be written and added to the build, keeping the exact "message (os error N)" form. A test should check that os_error_text(ENOENT) matches strerror's text plus " (os error 2)". It should also check that make_private_dir returns that text when the parent directory is missing.